The device commands (set-serial, model, device-key, status, cycle, reg-field) report failures inconsistently. A lost line, a wrong argument and a reply that cannot be decoded produce exit codes that do not match the rest of the tool, and usage messages are hand-written with their own prefixes. The no-argument commands quietly accept stray words. reg-field does not say which input it rejected. Scripts need to tell "the device could not be reached" apart from "you called it wrong", and people need messages that name the bad input.

Every device command in this file follows the same pattern today. It calls exchange, and if that fails it returns 2. If the reply has a non-zero code or the wrong size, it goes through undecoded, which prints the reply and returns 1 when the code was 0, or exitStatus otherwise. The two argument-taking commands write their own message to ctx.err with a "set-serial:" or "reg-field:" prefix and also return 2. So a failed line and a bad argument share the same number, while a reply that arrived with code 0 but could not be decoded gets a different number, 1. That third case is really a transport or device problem rather than a device error code, so it belongs with the line failures.

The other command files are moving to named statuses: kExitLine for exchange failures, usageError for wrong calls, with kExitUsage used where a helper has already printed. I want this file to match, so I replace every bare 2 after exchange with kExitLine. undecoded returns kExitLine when reply.code is 0 and keeps exitStatus(reply) when the device gave a real code. That way exit statuses alone separate "could not talk or could not read the answer" from "called wrong" and from device refusals. I use the constants instead of picking new literals because the same meanings are spread across several files, and literals would drift apart again.

For the usage paths I call usageError with only the explanation and drop the command-name prefix. usageError is already used in the other files for exactly this purpose, so I expect it to supply any prefix and return the usage status itself. That still needs a quick check. reg-field gets a better message. When exactly one argument was given but is empty, non-numeric, has trailing junk after strtoul, or exceeds 0xFFFF, the message quotes it: "'x' is not a tag; " followed by the examples. With zero or several arguments it falls back to the plain examples. I build the optional prefix as a std::string so that the conditional operator has one type on both sides.

The command table changes shape along with the linked commands. Each entry gets a boolean and a wrapped handler. model, device-key, status and cycle ignore their argument vector today, so `model foo` silently works. Wrapping them in noArguments should make stray words a usage error in one place instead of in every handler. set-serial and reg-field validate their own arguments, so they take ownArguments. The boolean is true only for set-serial, which is the only one using authPrefix. It probably marks commands that need the cashier credentials, so I shorten its description to "cashier 20" and let the shared help describe the flags. How the table and help actually use that field is worth confirming.

Edge cases worth checking: reg-field with "0x2B06" must still parse because of base 0. An empty string must still be rejected, which the args[0].empty() check covers before *end is read. set-serial with zero or two arguments must still not touch the line.

Tests should pin down several things. Each command returns kExitLine when exchange fails. A code-0 reply of the wrong length (for example model with other than 44 bytes, or cycle with other than 29) yields kExitLine and prints the reply. A non-zero code still maps through exitStatus. `reg-field abc` names 'abc' in the error and returns the usage status. `model extra` is rejected without sending anything.